The declaration of kCatalogArchiveMarker wraps awkwardly: the attribute and the type share a line, and the name hangs on a continuation line with doubled indentation. It should read like the file's other declarations so the bytes are easy to check and later edits stay clean.

Right now the declaration puts __attribute__((used)) and the const volatile unsigned char type on one line. The name and its size, kArchiveMarkerLength + 8, fall onto an indented continuation line. The initializer bytes then sit one level deeper again. The marker is a byte-for-byte table that the build step finds and rewrites in the file, so anyone checking it has to read those rows carefully, and the extra indent gets in the way. I want the attribute on its own line and the whole declaration, name included, on the next line, so the initializer rows need only one level of indentation.

This is layout only. The bytes, their order, the eight trailing zeros, the array size, the used attribute and the volatile qualifier all stay exactly as they are, so the emitted object should not change. I leave the comment above the table alone because it still describes the table correctly. Nothing else needs to change. A check that the built binary still contains the marker at the expected length is enough to confirm nothing shifted.